In the sudoku solver, a branch where some open cell has lost all of its candidates is only rejected later, after all the remaining digit updates, when naked-single detection finds the empty cell. Detecting such a contradiction inside the per-digit update would cut off failed branches sooner and save work.

Today updateDigit, for each band b, clears the newly placed bits in fresh from the unsolved mask and from all nine digits' candidate words at slot(other, b). It records which slots actually changed in touched so they can be marked dirty, and it returns true. It never checks whether an unsolved cell of that band now has no candidate from any digit. That emptiness is probably noticed only later by the naked-singles pass, after every pending digit update has run on a branch that is already dead.

The loop over the other digits already loads each candidate word, so I can OR the masked words into an accumulator, any, at almost no cost. After the loop I return false if s.unsolved[b] has a bit that is not in any. This also catches cells emptied by earlier updates, which does no harm. One thing to confirm is that the other loop covers all nine digits, including digit itself, so a cell whose only candidate is the current digit but is not being placed is not reported as empty by mistake. Since the loop runs other over 0 to 8, it does, and this update has already set the current digit's own word. I should also check that callers treat a false return as a contradiction. A test should build a grid where an update leaves one open cell with no candidates and check that updateDigit returns false right away.